The code that holds the engine's proxy state now sits in the browser module under the browser namespace. It belongs with the proxy module instead: the proxy dialog reaches across into the browser module to read and apply the proxy in force. The wanted outcome is that proxy ownership lives in the proxy module. The browser module should only supply the shared profile, and start-up, the dialog and its tests should keep working as they do today.

Today the browser module declares initEngineProxy, proxySettings and applyProxySettings in the browser namespace. It holds a static proxy::ProxySettings, and it calls proxy::engineProxyFor and sharedProfile. Because of this, the proxy settings dialog and its Xvfb test both include the browser module's header and call browser::proxySettings, the dialog also browser::applyProxySettings and the test browser::initEngineProxy. The proxy knowledge already lives in the proxy namespace, so the split is backwards. I am moving the header and source into the proxy module and switching the namespace to proxy. Inside that namespace the proxy:: qualifiers on ProxySettings and engineProxyFor can go. The one outward dependency, the shared profile, becomes browser::sharedProfile.

The callers need updating to match. Start-up calls proxy::initEngineProxy. The dialog calls proxySettings and applyProxySettings unqualified, which works because it already sits inside the proxy namespace. The dialog test switches its include and calls to proxy::. The build lists probably need a look so the moved source compiles into the proxy target. The behaviour stays the same: the engine starts direct, and refused settings return false and keep the current proxy. The existing test pins exactly that, starting from "off" with the direct engine proxy, so it only needs the moved include and the renamed calls.